When a run is resumed with --set giving a setting at the value already in force, that setting is still written into the run's recorded settings even though nothing changed. Only settings that actually change should be recorded. Also, the refusal shown when the run record is missing should say plainly that the record is missing.

In the loop that applies --set values, I read the current value through the row's getter into `was`, apply the new value to `scratch`, and compare. The comparison only guards the push onto `changed`, the human summary. The update of `state.settings` still runs for every name: it erases any entry with that name and probably appends the new one. So a no-op --set ends up in the record as if the user had chosen it, and later runs treat it as an explicit choice. The fix is to `continue` as soon as the value read back equals `was`. This skips both the summary line and the record update. I prefer that to wrapping only the list edit in a condition, because the early exit keeps the loop flat and states the rule in one place. Since the check compares parsed values, a value written differently but parsing to the same number also counts as no change. An existing entry for that name stays as it is, which is still correct.

Separately, the refusal text for a missing run record is reworded so that it names the cause. A test should check that a --set at the current value leaves `state.settings` and `changed` untouched. It should also check that a real change still records the entry and the "(was …)" text, and that the new refusal message appears when there is no record and --yes is not given.